The modeless instrument warning (and the counting window) can be closed by Escape or the window's close button, which leaves the start-up or MCA-switch wait hanging or lets it end wrongly. Any other dialog's "Ok", such as a login or a question, also sets the shared answer and ends the wait early. A question asked while a notice waits even takes over the notice's dialog. Only the notice's own buttons should end it, and a question should get its own dialog.

Right now WidgetDialogs::Prompt reuses the single prompt_ dialog. If a modeless notice is visible, it hides it and runs the question modally in the same widget, so the notice is gone. The waits in Application::StartUp and McaLink::SwitchMca loop only while shell.PromptResult != 1. Any dialog writing 1 into that shared field, a login "Ok" for example, ends them. PromptDialog accepts Escape and close() like any QDialog. MeasurementUi::CloseCountingWindow has to dynamic_cast to WidgetDialogs just to close the counting window. The root causes are one shared answer field with no sense of which dialog is still open, plus a dialog that closes without an answer.

I'll give the dialogs interface a PromptShown query, true only for a visible non-modal prompt, and a DismissPrompt, with defaults so other implementations still build. The waits become "PromptResult != 1 or still shown". PromptDialog gets a closeEvent that ignores any close it didn't start itself through answer() or Dismiss(). That blocks Escape and stray close() calls while the counting window can still be removed. Prompt, when a modeless prompt is shown, builds a stack-local PromptDialog, not deleted on close, instead of hijacking prompt_. FakeDialogs needs to track a modeless answer of 0 and expose answerModeless. The StartUp and McaLink tests should set PromptResult to 1 early and show the wait survives it. A widget test should pin that Escape and close leave the notice up, that a nested question returns its own answer in a separate dialog, and that the notice's button and DismissPrompt end it.